Every remapped image, remapped mask and foreground mask handed back to Python is copied once more after the engine has built it. For large frames that doubles peak memory and wastes time. Python should receive the engine's buffer directly, still as a writeable (height, width) array.

Today the remap bindings keep the engine result in a const OwnedImage or OwnedMask. They then pass it by const reference to to_u16_array or to_bool_array. Those helpers allocate a fresh NumPy array of the same shape and memcpy the pixels or flags into it. The owned vector is then freed, so every call allocates twice and copies once. I am changing the helpers to take an rvalue and move the vector into a heap-owned holder. A capsule frees that holder, and the array is built over its data. Wrapping in a capsule beats keeping the memcpy and only reusing storage, because NumPy can hold the vector alive for as long as any view exists.

Callers must now give up their result. In the remap bindings I pass the unwrapped temporary straight in. The foreground mask binding needs a non-const result and std::move on result.mask. I also still need to check every other caller of these helpers. Empty planes need attention: data() may be null, so a test should cover zero-sized output, shape, dtype, and that the values match. It should also cover writeability and that the array outlives a dropped view.